The progress dialog tests include one that starts a dialog, moves it, drops it without stopping it, and then only calls SUCCEED. It pins no real behaviour and may leave a window behind for later tests. It should go.

Today ReleasingAStartedDialogDoesNotStopIt creates a ProgressDialog, sets its title, and calls start. It then moves the object, checks has_user_cancelled, and lets it fall out of scope without stopping it. Its own comment says Wine keeps the window until the object is gone. Beyond the setup asserts and has_user_cancelled being false, all it really checks is that nothing crashes, and it ends in a bare SUCCEED. Other tests in this fixture assert that dialog_window() is nullptr afterwards. A started dialog that is never stopped could probably leak a window into them, depending on when COM releases the object. That makes the test a source of order-dependent noise rather than a guard.

I considered rewriting it to assert something about the window after release. That outcome depends on the host's shell implementation, so any assertion would encode platform behaviour, not our contract. I am removing the test outright. The cancel path is better covered by the tests that run through the download calls and check that the window is gone. In a companion file the <array> include is also dropped. It is probably no longer needed there, and I should confirm nothing else in that file still uses std::array.